The game index records, for every piece kind, only the 2x2 blocks of squares the piece ever stood on. A position search such as "white king on g1" or "queen on d8" then cannot rule out games where the king or queen only visited a neighbouring square in the same block, so many of them pass the index and get replayed for nothing. Kings and queens are the subject of most such searches. The index should keep their squares exactly, so those searches skip more games. Old indexes must be rebuilt rather than misread.

Right now GameRecord holds a uint16_t blocks[kKinds], one bit per 2x2 block, and it is encoded as twelve 16-bit fields starting at offset 50, which gives kRecordSize 74. The signer already collects a full 64-bit square set per kind and then folds it into blocks. The planner folds the designator's squaremask the same way before testing it. So the exact information exists and is thrown away on purpose, and every king or queen query is only as precise as a block.

Storing all twelve kinds as 64-bit sets would be simplest, but it inflates every record by 72 bytes. Pawns, rooks, bishops and knights wander widely and rarely show up alone in position searches. I'll keep four kinds exact: the white and black king and queen, bits 0, 1, 6 and 7, in a kExactKinds mask. The other eight stay as 16-bit blocks on disk. In memory the record becomes uint64_t squares[kKinds] for every kind. Decode expands a block field back into all four of its squares, so the planner tests everything with a single 64-bit AND and no special cases, and a block-kind match stays conservative. The record grows to 50 + 4·8 + 8·2 = 98 bytes. kVersion goes to 3 so version-2 indexes are rejected instead of misread. blocksOf moves out of the planner into the index header next to a new squaresOf, and the signer just copies its square sets across.

A round-trip test over random sparse and dense sets, with a1 and h8 forced in, should pin this down. Exact kinds must come back bit for bit, and block kinds must come back as exactly the union of the blocks they touched. The sample-games test can now check the exact start squares 4 and 60 for the kings.